When Assign PLU refuses a starting number, the warning always says "The PLU numbers would exceed 65535.", even when the real problem is a starting PLU below 0. Users should get a message that names the actual cause, so they know which way to correct the number.

Today ButtonPLUAssignClick asks for a button range and a starting value with AskDispensersRange. It then calls PluNumberingFits(value, end - start + 1). When that fails, it shows one fixed warning about exceeding 65535 and returns. The comment above the check speaks only of a number "past" the 16-bit word. From the message, the check probably rejects negative starts as well, since a negative start is also outside the word. So a start of -2 is refused, but the reason given is wrong. I want to confirm that PluNumberingFits really does reject negatives.

I keep the single fit check and pick the text by the sign of value. "The starting PLU cannot be below 0." covers a negative start, and the existing 65535 message covers the rest. I also reword the comment from "past it" to "outside it". Adding a separate negative check before PluNumberingFits would only duplicate its bounds. The test should pin both texts, the dialog count, and that basePlu on disk stays 0 after each refusal.